A damaged collection can still open and be written to after a clean quit, because the whole-file check is skipped then. Every local file should be checked before anything writes to it. Large files should still open without a long wait, and a damaged one must never be written to.

Right now OeffneLokal calls Versionspruefung with only the path and the program version. After a clean quit that skips reading the whole file, so a damaged page gets past the check. The test case "damaged page after a clean quit" even expects that file not to be refused. Checking every file synchronously would fix the damage case, but reading a large collection through at startup stalls the open. So I'll pass the extra arguments. Small files are then read through at once, and that test case flips to refused. A file above the bound that needs no check for another reason comes back with spaeterPruefen set. I open it, take the write lock with Unversehrtheit::SchreibSperre, and run DateiBefund on a thread with its own connection. The answer is queued back to the event loop.

Edge cases matter here. Another opening may happen before the answer arrives, so a counter ties each answer to its own opening. I also confirm the open database is still local and at the same path. On a pass, DBAktualisieren::Freigeben stamps the file, and probably also clears the lock. On a failure, the file stays read-only and a handler hears the message. The header therefore needs <functional>, a setter for that handler and a query for whether a check is running. The app registers the handler so it shows the message and keeps the quit from writing. A test should set the bound to 0 and then check three things. The open succeeds while inserts fail and the fingerprint stays unchanged. Once events run, the check finishes with no message. After that, writes go through.